Within one process, the object that keeps the program to a single instance cannot hand its place to another such object. To move the listener, the first one has to stop and give up its lock before the next one starts. In that gap another start of the program can take the lock and become the running instance, so two programs end up thinking they are primary, or the wrong one wins. The place should pass straight from the old listener to the new one, and any start from elsewhere during the handover should wait for the new listener and reach it.

Today `start` does all of its work in one pass. It opens the lock file next to the socket and tries a non-blocking `flock`. While another holder has it, `start` connects to the socket and asks the holder, retrying until the deadline. Once the lock is its own, it removes any leftover socket file and listens. The lock is the only thing that proves nobody else is alive, and it is taken only inside `start`. So the only way to move the place between two objects in one process is to close the first object's lock and let the second call `start` again. During that window a start from another process can win the `flock`.

I want the lock to outlive the listener. I'll split the lock-or-ask loop out of `start` into a private helper that either returns the other side's answer or stores the descriptor in `m_lock` and returns nothing. `start` calls it only when `m_lock` is negative. When a lock was adopted, it goes straight to removing the stale socket and listening, because holding the lock already means no other instance can be there. Two small public calls do the handover. One closes and deletes the server and gives up the descriptor without closing it. The other takes that descriptor into an object that has neither a server nor a lock, and asserts that. Passing the raw descriptor keeps it simple and avoids a shared-ownership type for something that moves once.

The edge cases matter. If `listen` fails after an adoption, the lock must still be closed and `m_lock` reset, so the failure path now closes through `m_lock` rather than a local variable. Releasing with no server present must still hand back whatever lock is held, or -1 if there is none. A start from elsewhere during the gap finds the lock taken and the socket probably gone. It then keeps probing until the deadline, as the loop's comment already expects of a holder that is "about to" listen. Whether the destructor closes `m_lock`, and what happens to sockets accepted before the server is deleted, still needs a look.

A test should release the lock from one object, start a competing instance from elsewhere, then adopt the lock into a second object and call `start`. The second object should become primary, and the competitor's command should reach it rather than make the competitor primary.